When an ingest ends, its flush encodes and compresses every data file on one thread, even though the ingest already holds a worker pool. Large databases therefore flush slowly. The flush should use that pool, and the files it writes and its crash-safety should stay exactly as they are now.

Today flush_database(db, ops) stages in turn each of the four files that does not already hold its record. It streams each record's image straight into its FileReplacement through stream_data_file_image, and all encoding and compression happen on the calling thread. I plan a third overload that takes a ParallelRunner pointer and passes it through ImageStreamOptions, so the distributions file is encoded in parts on the pool. The index does not go through the pool. Instead it is encoded and compressed into memory alongside the distributions, and it is written at its normal turn. I replay it piece by piece so the FileReplacement write sequence still follows the compressor's output. The two-argument overload forwards a null runner, so the one-thread path does not change.

The crash test depends on the exact order of steps, and a crash at any step must still leave a consistent database. So the rule is that bytes and steps through ops are identical to a flush on one thread. Only the write sizes of the distributions file may differ, because the compressor receives its input in different pieces. A buffered image can fail to encode after some of its pieces are already written. In that case its status is reported after replay, and a failure inside the replay marks write_failed. The test needs a real-thread runner, several parts and rounds set through set_image_parts_for_testing, and a comparison of steps and file contents against a flush with no runner.